Rendering nginx configs is slow when many sites each have a few ModSecurity custom rules. Every site's rules are checked against the ModSecurity parser on their own, and each check carries a fixed cost, so a config with a thousand sites pays that cost a thousand times. I want all sites' custom rule files checked together in one pass. Each site must still get exactly the rules it gets today, the same refusal warnings in the same order, emitted once, and no rule file for a site whose include is never written.

Today `writeSiteCustomModSecurityFile` looks up the site's relative path in `st.custom_rule_files`. On a miss it calls `keptCustomRules`, which runs the local checks (`RefuseCustomRule`, then `CustomRuleIdProblem` against a per-site id set). It then hands the surviving entries to `JudgeModSecurityRuleFile` and merges the parser's verdicts back by position. Refusals go straight into `st.warnings` through the `refuse` lambda. The judge runs the parser in a child process, and `JudgeChild` sends one record per refused entry, or per entry in the alone mode, then a done record. So one judging pass happens per site, and with many small sites that per-pass overhead is most of the cost.

The judge side is being widened to take a vector of `ModSecurityRuleFile` (header plus entries) and return verdicts per file. Records now carry a file index alongside the entry index, so one child can judge every file. On this side I replace `keptCustomRules` with `JudgeCustomRules(st, sites)`. It skips any site already in `st.custom_rules` and builds one pending list and one file per remaining site. It makes a single `JudgeModSecurityRuleFiles` call, then stores a `SiteCustomRules` per site holding the finished file text and its refusal messages. The local checks and per-file merge stay as they are, and the id set stays per site, since each site loads its own rule file. The refusal text keeps the same format, including the "ModSecurity refuses it:" prefix for parser verdicts.

The one-site case still has to work, so `writeSiteCustomModSecurityFile` calls `JudgeCustomRules(st, {&site})`. When the sites were already judged in bulk that call does nothing. The bulk call itself has to be made once up front with all sites, probably where the renderer first has the site list. That caller still needs a look, and I must check it runs only when `ModSecurityAvailable` holds, or it spends a child process on nothing.

Judging ahead of writing creates an ordering problem. The old code pushed warnings only for sites whose include got written. If I pushed them at judge time, sites skipped later would warn, and the order of warnings across sites would change. So each entry keeps its refusals and a `written` flag. The first write sets the flag and appends that site's refusals to `st.warnings`, which keeps them in rule order and emits them once. `buildModsecCustomRulesFile` returns the file only when `written` is set, which matches the old map. That map only held paths the writer had visited.

The cache key changes from the relative path to the `Site` pointer. If two sites could share a rel path, the old code reused the first site's file for the second. That needs a check against `modsecCustomRulesRelPath`. The pointers must also stay stable for the life of `RenderState`. The header is still prepended only when at least one rule is kept, so a site whose rules are all refused or disabled gets an empty file and no `modsecurity_rules_file` line, as before.

Tests should cover several sites judged in one call, each keeping exactly its own rules. Refusals must be attributed to the right site, naming the site by id or else by name, and in rule order. Duplicate ids must be refused within a site but allowed across sites. Warnings must appear once even when a site is written twice. A site that was judged but never written must produce no warnings and an empty file from `buildModsecCustomRulesFile`. The benchmark gains a many-sites case with 1000 sites of three rules each, to show one child serving them all.